The test code that writes ICC profile bytes has the same lcms2 save-to-memory sequence in two places. One copy is a local helper in the corpus-writing file, and the other is inlined at the end of the shared MakeProfile. There is similar duplication in the SAX parser tests, where the billion-laughs document is built twice. I want each of these to exist once, so future fixes only need to be made in one place.

Right now the corpus writer has a local `ProfileBytes(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the size, allocates a vector of that size, saves the profile into it, closes the profile, and returns the bytes. `MakeProfile` in the shared testing library ends with the same sequence inline. I'll move that sequence into the shared library as `SaveAndCloseProfile`, declared next to `MakeProfile` in the `imaging::testing` header. `MakeProfile` will then just return the result of that call. The corpus writer will use it for srgb.icc, lab-v4.icc and cmyk-link.icc, and I can delete the local helper.

The header probably shouldn't pull in lcms2, so the parameter is a `void*` and the comment says it is a cmsHPROFILE. The name spells out that the profile gets closed, which the old comment only mentioned in passing. Call sites must not use the handle after the call. Everything that touches the tone curve stays as it is: the curve is freed after the device link has been saved, same as now.

In the parser test file, both tests build the ten-level nested entity document by hand. I'll add a `Laughs()` builder and have both tests call it. These are pure refactors. The existing tests should pass unchanged, and the corpus files should come out byte-identical.